The helpers on the Qt dialog test fixture that look up a dialog's child control and its model (such as Item) are protected. Code outside the fixture subclass, like free helper functions or lambdas defined elsewhere, cannot reach them. They should be callable from that code without widening access to the fixture's internal state.

Right now the fixture declares everything after its setup/teardown as protected. That covers Item, which calls m_System.GetDlgItem on the dialog handle, and the templated helper that returns platform::ModelOf<Model>(Item(dialog, id)). It also covers m_System, m_Boxes and m_App. Only TEST_F bodies and other derived classes can use the helpers. I want helper code that isn't a member of the test class to inspect controls the same way, so I'll open a public section just before Item and return to protected right before m_System. The members stay hidden, and only the lookup helpers become visible. I'm also including platform/window/ControlModel.h here rather than relying on something else to pull it in, since ModelOf is probably declared there.

Making the whole fixture public would be simpler, but it would expose the window system and scripted boxes for no reason. Separately, a bound-control test now turns the error log on only around ControlToData and switches it off inside the callback. That keeps other interactions from raising boxes, and it still expects exactly one message box. A good check is that existing tests still build, and that a non-member helper can call Item.